Each object holds its type-name list, and its palette, through std::shared_ptr. That costs a separate control block, atomic count updates and two pointers per holder. These objects are made and deleted on the application's thread only, so a plain count and a one-pointer holding are enough. The sharing and cleanup behaviour must stay the same.

Today TypeList derives from enable_shared_from_this, and renameToKnownType and renameSlowly use known->shared_from_this() to get a holding on a list found through the index. ResourceNames keeps its types as a std::shared_ptr<TypeList>. Once TypeList carries its own holder count and TypeRef wraps a raw pointer, shared_from_this is gone. The natural replacement here is the explicit TypeRef(known) constructor, which bumps refs on the existing list. No other ownership trick is needed, because the count lives inside the list itself. Every holder of a type list in this file has to switch to TypeRef, including the ResourceNames member.

The edge case I watch is that known points to a list still indexed in some shorter list's longer map. That means it is alive and held, so taking another holding on it is fine. When the last holder lets go, drop must walk up the chain of shorter lists correctly. A test should rename an object to a known type and release it. Then it should check that the list leaves its parent's index and recent only when its last holder goes, and that the empty list never goes.